The settings dialogs reach plug-in files through their own query interface and take the settings store as a separate argument. That duplicates the plug-in contract the rest of the project already uses, and it gives two ways to build a plug-in's path. It also leaves open who owns the icon a plug-in hands over with its sensor info. The dialogs never show that icon, so it should be freed at once, and native tests should be able to check this. The lists, the add choices and the built-in catalogue should keep behaving as they do now.

Today the panel list, the warning list and the add dialogs take a SettingsSource and a PluginQueries together. PluginQueries is a small virtual class with Facilities, SensorInfo, WarningInfo, Name, IsInstalled and ShowSettings. The library implements it on top of the plug-in contract, and the tests implement it from a table. The lists build each path with InstalledPluginPath, which is "InstalledDir" plus the stored file name, instead of asking the contract. The built-in sensor and warning catalogue sits in its own Catalogs header, with counts named kBuiltInSensorCount and kBuiltInWarningCount.

The interface is a second contract. Every question it answers is something PluginContract can already answer, and the contract already carries the settings. Because SensorInfo hands back a whole TSENSORINFO, the core never says what happens to its Icon. Whether the Win32 side frees it is hidden behind the adapter, and no native test can see it. Since the dialogs draw no plug-in icon, the honest rule is to free every icon at once, and to make that rule visible where it can be counted.

So I drop PluginQueries and let ForPluginsWith, LoadRows, SensorChoices, WarningChoices and the Load methods take PluginContract& alone. Settings come from plugins.Settings(), paths from plugins.PluginPath, and masks from GetPluginFacilities. I could keep the adapter and fix the icon inside the library's implementation of it. That would keep the leak question out of reach of the tests and keep two path builders alive, so I don't. I add two small helpers. SensorInfo calls GetSensorInfo, passes a non-null Icon to DiscardPluginIcon, and clears the field. WarningInfo just calls GetWarningInfo. DiscardPluginIcon is only declared in the core. The Win32 layer defines it, and the native test build defines it to record handles so they can be counted. A null icon must not be passed on, and clearing the field keeps a freed handle from reaching any row. I also move the catalogue structs and lookups into the list header, renaming the counts to kCatalogueSensorCount and kCatalogueWarningCount. This lets the lists' source file stop including Catalogs.h.

Other code has to follow. The plug-in rows need LoadPluginRows to take the contract, and the stored-count tests follow. Whatever used Name, IsInstalled and ShowSettings, probably the plug-in page and install code, needs a look so it asks the contract directly. The Win32 adapter class goes away, and DiscardPluginIcon needs a real definition there. The fake becomes FakePluginFiles, which exposes a `contract` member that tests pass in place of the old pair.

For edge cases, behaviour must stay the same. Stored entries whose plug-in lost the facility are still left out. A missing value still reads "0". Unnamed plug-in numbers are still skipped. A new warning still starts at its minimum. Entries past the stored count still read as built-in sensor 1 and warning kind 1. The facility check is still an exact mask match, so a plug-in with only a warning stays out of the sensor choices.

The tests should pin these down. With no plug-ins, the choices are still 24 sensors and 15 warnings. In the add-choices test, the "Both" plug-in's sensor info carries a known handle. After SensorChoices, the recorded discards must equal exactly that one handle. That proves it is freed once, and that the plug-in without an icon causes no discard. The existing captions, widths, numbers and load results should come out unchanged through the contract.